The test suites carry cases we no longer want to keep. In the report tests, these are the text-table checks that compare band/mode row cells and the continent "Total" row against the reference counts, the refusal of a folder, and the refusal of a log already held by another scan. Elsewhere there are the last-line `mystr` cases and the checks that a failed or refused scan releases the log handle. Drop these cases and leave no helper behind that only they used, so the suites stay lean and pin only the behaviour we mean to promise.

Today the `Report` fixture has a `Row` helper that takes an optional `from` offset, so a caller can find the first line starting with a given word after some point in the text. It also has an `N` helper that turns an integer into a string. Only two tests use `from` and `N`. `TextBandModeRowsHoldTheCounts` builds the expected "20M" and "Others" rows from `Ref().bandMode` and `BandModeSum`. `TextContinentTotalsFollowTheContinentTitle` searches for the "Total" row after "Continent Summary" and compares it with `ContinentSum` for each continent code. Once those two go, `from` and `N` have no callers. `Row` can return to its simpler form, which always searches from the start. `TextTablesHaveTheWindowsHeadersRightAligned` still calls `Row(text, "")`, so the helper itself stays.

The refusal tests follow the same pattern. `AFolderIsRefused` expects the "Is a directory" message. `ALogHeldByAnotherScanIsRefused` opens a `LogLineScanner` holder and expects "another log is being read". In the other test file, the `ScanOverflow` and `Refused` suites each have a case that asserts `LogLineScanner::HandleHeld()` is false afterwards. There is also the `LastLine` table about line ends and `mystr`. All of these tie the tests to handle bookkeeping and line-end details we don't want to pin. I remove every case in one pass rather than leaving a few, so the suites stay consistent. `AMissingLogExitsTwoWithTheSystemsReason` and `Refused.WithTheFileAndTheSystemsReason` still cover the refusal message for a missing log, so that path keeps its coverage.

In the shared helper header, `Counters` only exists to feed `Nonzero`. I think the remaining uses of `Counters` were in the removed tests, but I still need to grep the project to confirm nothing else calls it. If nothing does, I fold it into `Nonzero`. The folded version keeps the static `kNames`, walks `ForEachCounter` directly, skips zero values and names missing from the reference section, and keeps the `*n` suffix for counts above 1. The output stays identical, "C20 OthersTotal EU20 QslSent*2" style. That matters because `EachLineCountsItsRowsCounters` and `ScanOverflow` compare against these strings.

After the edit I need to check three things. Nothing else still calls `Row` with three arguments or uses `N`. The includes for `<vector>` and `<utility>` may now be unneeded in the helper header, which needs a look. The remaining tests build and still pass against the unchanged `Nonzero` output.